When the settings cannot be written, the error message names only the registry key (HKEY_CURRENT_USER\…). On this platform the registry is emulated with one file per value, so a user cannot tell which file failed or where to look. The message should also name the file that holds, or would hold, the value, even if that file does not exist yet.

This header is the Windows API substitute. It declares RegCreateKeyEx, RegSetValueEx and the rest, and it keeps each registry value as a file. The settings writer builds its failure text from KeyPath() and ErrorText(), so the message says which key failed but not which file. Only the substitute knows how a key handle, subkey and value name map to a path. I will not rebuild that mapping in the caller. Instead I will declare one extra function, WinRegistryValueFile(key, subKey, valueName, buffer, size), next to the registry calls. It gives the path whether or not the file exists. It follows the GetCurrentDirectory convention: it returns the length copied, or the size needed when the buffer is too small, and 0 with an error code for a key handle it does not know. The caller then starts with a buffer of MAX_PATH and retries at the reported size. A zero return leaves the file name empty rather than breaking the message.

I also add ERROR_DIRECTORY_NOT_SUPPORTED (336L). The implementation probably reports it when the value's path is a directory rather than a file, which the message should then name; that still needs a check in the implementation. Tests should pin down four things: the path of a value that does not exist yet, the needed size when the buffer is too small, the 0 return with its error code for an unknown handle, and a failed write whose text contains both the key and the file.